The preview window machine test checks only three of the four flip combinations, and it never checks where the window lands on screen or how big it is. The lower-level preview window test that used to cover flips and placement is being dropped. The machine test should now cover every flip combination and confirm the window's position and size, so this coverage is not lost.

Today ShowsTheFrameWithItsFlips loops over three (flipX, flipY) pairs: none, x only and y only. For each it starts the preview, finds the shown window with Shown(screen) and decodes the frame counter from its pixels. Both flips at once are never exercised, and the window's geometry is never checked. The stand-alone MPreviewWindowTest that asserted flips, left/top and width/height is going away, and its Show helper no longer takes flip arguments. So this machine-level test has to carry that coverage. Otherwise a wrong combined flip or a misplaced window would go unnoticed.

I'll add {true, true} to the list, breaking the line for width. I'll keep the window id from Shown(screen) in a local so I can reuse it for Decode. Then I'll call screen.Geometry on that id, asserting that the call succeeds. I'll compare left, top, width and height as one std::make_tuple against 20, 30, kWidth * kScale and kHeight * kScale, which gives a single readable failure message; that needs <tuple>. Those values probably match the placement this fixture sets up, but that still needs a look. The existing decode lambda already handles both flips together, so the combined case needs no new mapping. The counter check against lastCounter % 251 stays as it is.